The restore test still claims that `--remove-outputs` never deletes an output edited since the conversion, and it checks for a "Kept … it has changed since the conversion" message. Restore is no longer meant to promise that. The test should state and check only what restore still guarantees: the tree comes back byte for byte, and a file sitting in an original's place is never replaced but is named, with exit code 4.

`CliRestore.ConvertThenRestoreGivesBackTheTreeButNeverReplacesOrDeletesAChange` is table-driven. Each row has a `meddle` step run between conversion and restore, the path it touched, and the message expected. There are three rows. The first meddles with nothing. The second writes "a newer take" over `a/Kick In.wav` and expects "Not restored a/Kick In.wav: a file of that name is in its place". The third appends "edited" to `b/Kick In_mono.wav` and expects "Kept b/Kick In_mono.wav: it has changed since the conversion". That third row pins down a guarantee restore is no longer meant to make, so I drop the row rather than keep a test for something that is not promised.

The test name and the comment above it both claim the "never deletes a change" half, so they need rewording. I rename the test to `...NeverReplacesAFile` and cut the comment down to the replace-blocking promise, the naming of the file, and exit code 4. The untouched row and the replaced-original row stay, so the byte-for-byte restore of the two same-named originals in different folders is still covered. The code that produced the "Kept" message probably needs a look elsewhere too, along with any other place that mentions it.